Each SQL repository class (camera, room, access, program, user, chamber, configuration, protocol) declares its own private checkDependencies() that checks whether it has a connection. These copies should be shared, so the check is defined once and behaves the same in every repository.

Each SqlXDatabaseConnection declares a private bool checkDependencies() const. The room repository's comment says it returns false, with CONNECTION_NOT_SET reported, when there is no connection. Every repository carries its own copy, so the copies can drift. They also hold their connection under different member names: sql_ in the room repository, configurationConnection_ in the access repository. I want the check written once. A plain non-template base class would need virtual access to the connection and to the error signal. So I use a CRTP mixin, RepositorySupport<Derived>, which reaches the derived class's members statically. Each repository inherits it after IInitializing, and I drop its own checkDependencies declaration. In the room repository the comment above it stays in place for now.

Each class still needs a look for how the mixin finds the connection member and emits error(). Probably an accessor, or a shared name, is needed per class. The .cpp definitions of checkDependencies have to go too. The mixin must stay out of Q_INTERFACES and hold no QObject, so moc is unaffected. A test should pin down that each repository with no connection returns false and emits CONNECTION_NOT_SET.